When a job is cancelled while it is still starting, the image filter is asked to print it with no document file name. It hands that null name straight to libvips. The filter should instead refuse such a job cleanly, with a clear reason, so the printer application keeps running.

Today filter_image passes papplJobGetFilename(job) directly to VImage::new_from_file inside the try block. If ipptool or a client cancels the job while it starts, the filename is cleared and comes back null. libvips then gets a null path, which the try block is probably not built to handle gracefully. I want to fetch the name once, check it before anything else, and return through the existing refuse helper with "the job has no document file". That keeps the failure path the same as the other refusals, such as the too-large image. I then reuse the local for the open rather than calling the getter twice, because the name could change between the two calls.

This only covers our own filter. PAPPL's built-in JPEG filter still opens the cleared name. Under ASan or TSan, fopen64 reads the null and kills the server. So the IPP Everywhere test needs to skip in sanitizer builds, with a comment saying why, and keep running in the default build. A test could cancel a job during startup and check that the job is refused and the server stays up.